Every input class has to supply its own temperature, accelerometer and product-code readers. Each one copies the same relaxed atomic loads from its metadata object, and nothing says what a reader returns for an input that has no metadata. I want one shared behaviour: read these values from the input's metadata, and return zeros when the input has none. I also want these getters, the sample rate and the metadata accessor to be declared as not throwing, since audio and benchmark code calls them.

At present InputBase declares getTemp, getAcc, getProduct, getFs, sameState and getMetadata all pure virtual. FileInput and DeviceInput each implement the first three by loading temperature, acc[0..2] and product with relaxed ordering. FileInput reads them from its recording and DeviceInput from its soundDev. Both of those objects are also what getMetadata returns, so the per-class bodies repeat the same logic through a different pointer. Since every reader can go through getMetadata(), I'll make getTemp, getAcc and getProduct non-pure virtuals on InputBase and remove the subclass versions. getFs stays pure, because the rate comes from elsewhere: info.rate for a file, deviceRate for a device. getMetadata stays pure too, since the shared readers depend on it.

The edge case is a null getMetadata(). The header comment already allows it ("null when it has none"), so the shared readers return 0 for temperature and product and fill all three acc slots with 0. I'm keeping them virtual rather than final because a benchmark input overrides them with its own values, for example a constant product of 2. I'm marking getTemp, getAcc, getProduct, getFs and getMetadata noexcept, and every override then has to carry it as well. That covers FileInput, DeviceInput and the benchmark's fake input. sameState can allocate or compare descriptions, so it stays without noexcept. The implementation file needs the metadata header to see the atomics. A test should confirm that a file input and a device input report the metadata values unchanged, and that an input with null metadata reports zeros.